Data type nodes carry no width, signedness or genericity today, and when two trees are compared, the element types of arrays that hang off a type by reference are never checked. As a result, arrays with different element types can pass as the same tree. Types should carry their width and sign information, and comparison should follow element types too.

AstNodeDType currently only reports hasDType. It has no storage for width, minimum width, signedness or a generic flag, and it has no uniform way to reach an element type. similarDType accepts either the same pointer or two nodes of the same type that sameTreeIter considers equal, and that tree walk does not follow reference pointers. An array whose element type sits behind refDTypep is therefore compared only at the top level. I plan to add a virtual subDTypep that returns nullptr by default. AstNodeArrayDType will override it to return refDTypep, or childDTypep when there is no reference. similarDType can then loop down both chains and fail as soon as one side runs out first. I will also add width, widthMin (where 0 reads as the width), signedness (0/1/2) and generic, plus a virtual isFourstate.

There is an edge case where a type is its own dtypep. Comparing it through similarDType is probably circular, so sameTreeIter has to skip the dtype check for self-typed nodes and compare them as ordinary nodes. A test should pin down that two arrays which differ only in their referenced element type compare as different, and that identical chains still compare as the same.